When an instance is taken down and the platform refuses to release the OpenGL context from the calling thread, nothing is reported: the failure is silently swallowed. A client should see exactly one line saying the context could not be let go of, and it should still go on running, not abort.

Today GLContext::Release is void. It calls wglMakeCurrent(nullptr, nullptr) when the context is current and ignores the result, then deletes the context and destroys the window. The destructor and the constructor's catch path both use it, so a refused release never surfaces anywhere. I can't throw from the destructor, because a throwing destructor aborts the client. So I make Release return a string: "wglMakeCurrent refused", or empty when all went well. Deletion and window teardown still happen either way. The destructor and the constructor's cleanup discard the result with a (void) cast. A new public Close() throws HostError("cannot let go of the OpenGL context: " + refused) when the string is non-empty.

The EGL build needs the same shape, ideally with the error name added. The header gains Close() and the new Release signature. FilterInstance::TearDown should move the context out and call Close() instead of reset(), so the error travels up to where the destruct reports it. The test that makes eglMakeCurrent fail during a destruct should then expect exactly one stderr line, containing "cannot let go of the OpenGL context", and another instance should still draw correctly.